The GUI tests hand timeouts to the kxtest helpers as bare integers such as 30000, 10 or 200. Nothing at the call site says whether a number is milliseconds or seconds, and the helpers do not all use the same unit. This makes the tests hard to read and easy to get wrong. Timeouts in the test suite should carry their unit explicitly wherever they are written.

Right now the ports-tab kill tests call kxtest::pump_until with 30000. From context that is a millisecond timeout, but only a reader who checks the helper would know. Other test files mix units: pump_for takes 200 or 300, which are probably milliseconds, while no_thread_named takes 10, which is probably seconds. That mismatch is exactly how someone passes a value a thousand times too large or too small without any warning. I want the helpers in kxtest to accept std::chrono durations, so the unit becomes part of the type. Then 30000 in this file becomes 30s, which reads at a glance. The literal needs std::chrono_literals, so I'm bringing that namespace into the file's anonymous namespace.

Changing the helper signatures means every caller across the test files has to move at the same time. That includes pump_until, pump_for, wait_first_snapshot and no_thread_named. The durations must keep their values: 30000 becomes 30s, 20000 becomes 20s, 200 becomes 200ms, and the seconds-based 10 becomes 10s. The pump_until call that relies on the default timeout stays as it is. I still need to check how the helpers convert a duration internally so the effective timeouts don't change. The existing tests pin down the behaviour, so the same waits should pass or fail exactly as before.